The dispatcher automation link checks whether the dispatcher is on the session bus through Qt's connection interface. Every other bus call it makes goes through our own wait mode and a bounded timeout, but these presence checks do not. They probably fall back to Qt's default wait behaviour and default timeout. That means the check in Connect and in Advise can block longer, or wait differently, than the calls around it. All bus traffic from this link should wait the same way and within the same limits. Connect should still report a clear error when the check itself fails.

Today Connect asks `Connection_.interface()->isServiceRegistered(service)` and reads a `QDBusReply<bool>`. Advise does the same after subscribing, to confirm the dispatcher is still there. The method calls in Connect's StartServiceByName path and in `Call` go through `Connection_.call(msg, DBusWaitMode(), timeout)` with `kStartTimeoutMs` or `kCallTimeoutMs`. So the two presence checks are the only bus round trips that bypass our chosen wait mode and timeout. They depend on whatever the interface object uses internally, which is probably Qt's auto-detected blocking mode and its default timeout. I want one path for every synchronous call. I plan to route them all through a shared helper in `platform/DBusCall.h`, `CallAndWait(connection, message, timeoutMs)`, which replaces the direct `DBusWaitMode()` uses as well. I still need to look at what that helper does beyond what `DBusWaitMode` did.

For Connect I build the `NameHasOwner` method call to the bus service by hand, the same way StartServiceByName is already built, and send it with `kCallTimeoutMs`. I keep it inline and do not use a yes/no helper here because Connect reports specific failures. A non-reply message yields the error name and message, as before. A reply whose signature is not "b" yields its own message naming the signature it got. The old `QDBusReply<bool>` did this type check implicitly, so checking the signature before taking `arguments().at(0)` keeps that protection, and it avoids indexing into a reply whose signature is not "b". If the answer is false, the StartServiceByName logic is unchanged except for how it waits.

In Advise the old code treated an invalid reply and a false answer the same way: unadvise and fail with "the dispatcher is not running". A boolean `NameHasOwner(Connection_, name, kCallTimeoutMs)` helper that returns false on any error keeps exactly that behaviour, so there I use the helper. The comment about ordering still holds, because the check is still a synchronous call answered after the subscription request. Once nothing in this file uses them, the `QDBusConnectionInterface` and `QDBusReply` includes can go. `DBusWaitMode.h` should be dropped here too if the new header covers it. Other users of `DBusWaitMode` probably need a look.

A test should pin down four things. Connect with no dispatcher present triggers StartServiceByName. Connect with the dispatcher present skips it. A failing owner query produces a "name: message" error. Advise fails and unsubscribes when the name has no owner. If a fake bus can answer `NameHasOwner` with a wrong type, the signature error text should be checked as well.